Two tests that run the FTP wrapper against a local proftpd are flaky. They sleep a fixed 2.5 seconds so that the server can drop the idle control connection, then expect the next command to find that connection closed and reconnect. On a loaded machine the server may not have closed the session in time. The command then gets the idle time-out reply instead, and the test fails. The tests should wait for the server's actual state, so they stop failing on slow machines.

Right now both the dropped-idle-connection test and the idle-first case of the new-credentials test call sleep_for(2500ms) and assume that proftpd, which allows a second of idleness, has already dropped its sessions. That assumption is the weak point. Under load the session process may still be alive when ListFiles runs, and the command is answered with the idle time-out's reply rather than finding a closed connection. The reconnection path the tests are meant to exercise then is not the one taken.

The server's sessions are child processes of the server's pid. So I can observe the drop directly by waiting until Server().Pid() has no descendants left. I'll expose DescendantProcesses from the test support code as a thin wrapper over the existing DescendantsDeepestFirst. A fixture helper then polls it every 50 ms, for at most 1200 rounds, about 60 seconds. After the loop it asserts that the list is empty, so a stuck server fails with a clear message instead of hanging. A longer fixed sleep would only shrink the window and slow every run. Polling returns as soon as the condition holds.

Because the helper uses ASSERT_TRUE, it returns from itself, not from the test. In the loop of the credentials test I wrap the call in ASSERT_NO_FATAL_FAILURE so the case stops there. The first test calls the helper at the top level of its body, and that placement probably needs a look too. The helper also assumes no other session is meant to stay open at that moment. Any live descendant blocks the wait, so I should check that no other client in these tests holds a connection.